Each place that saves a whole file writes it its own way, with its own checks, and each reports a failure differently or not at all. The event log, for one, can fail silently. A full disk or a failed commit should be caught and described the same way everywhere. Callers of the screens' file writer also need to learn why a write failed, not only that it did.

Today, NativeFiles::writeReplacing opens a QSaveFile unbuffered, checks that write() returns the full byte count, cancels on a short write and then commits. It logs three slightly different warnings and returns a plain bool. The uptime file in NativeStore, the event log and the session file each repeat the same QSaveFile sequence with small differences. I am moving all of them onto the shared WholeFile::write in core. It returns an Outcome that has ok() and a detail string, so this function returns that Outcome instead of a bool. That gives callers the reason without each of them calling errorString on a file object they no longer hold.

The log turns into a single "can't write … : detail" line for every kind of failure. Call sites that test the result as a bool need a look, and probably need to use ok(), unless Outcome converts to bool. This file now needs "using namespace kvr::core" and no longer needs the QSaveFile include. A test should fill a target directory or make it read-only and check two things: the old content survives, and the returned Outcome is not ok and carries a non-empty detail.